The taxpayer form rewrites the bank field (KHYH) whenever it is saved. A value stored by the earlier Windows program with "\r\n" line breaks comes back with plain "\n". The bank text should be saved with the same line break it was stored with, so that opening and saving the form leaves an unchanged record untouched.

Today TNsrxxForm::LoadTaxpayer puts Taxpayer.KHYH into memKHYH with setPlainText. btnOkClick hands memKHYH->toPlainText() straight to SetData. The plain-text memo shows a "\r\n" pair as a single break and hands the text back with "\n". So a memo from the earlier Windows program is silently rewritten on save, even when the user edits nothing. I don't want to normalise the stored data to one style or force "\r\n" everywhere, because records that already use "\n" would then change instead. The narrower fix is to remember the style at load time: if KHYH contains "\r\n", keep "\r\n" in a new member, otherwise keep "\n". On save, every "\n" in the memo text becomes that remembered break. A value with no break at all falls back to "\n", and since nothing gets replaced, saving it changes nothing.

The test should loop over both variants, "工商银行\n北京分行" and the "\r\n" form. For each one it writes the value to QYXX, reloads the taxpayer and opens the form. It then checks that the memo shows the "\n" form, clicks OK, and checks that the stored KHYH equals the original byte for byte.